In the raw-frame socket tests, the helper that counts the process's open descriptors is named like a command, so it reads as if it opens descriptors rather than reporting how many are open. That makes the leak assertions in the hostile-descriptor test and the thousand-frames test harder to read at a glance. I want the helper renamed so its name plainly says it returns a count, and every use updated to match. The tests must behave exactly as they do now: the same baselines, the same eventual checks and the same failure messages.

The helper walks /proc/self/fd with a directory_iterator and returns the number of entries as a size_t. It has no side effects. Its current name, openDescriptors, starts with a verb, so a line like "baseline = openDescriptors()" can be misread as acquiring descriptors. That is awkward in tests whose whole point is to check that descriptors get released. I will rename it to descriptorsOpen, which reads as a quantity and fits the "before"/"baseline" comparisons it feeds. A renamed free function at file scope may also avoid a clash with a similarly named helper elsewhere in the project, but that still needs a look before I count on it.

I am only renaming; the body stays the same. The callers are the baseline capture and the eventually-check in HostileDescriptorsAreClosedAndCostOnlyTheirConnection, plus the "before" capture and its eventually-check in AThousandFramesInARowLeaveNoDescriptorBehind. Each check still pairs the count with openMemoryFiles() equality and still allows the descriptor count to be at most the baseline, because runtime descriptors may come and go. The diagnostic streaming of openDescriptorNames() stays unchanged. I am leaving openMemoryFiles and openDescriptorNames alone. The first already sits beside the memory baseline clearly enough, and the second returns names, not a count, so the ambiguity matters less there. Renaming them too would widen the change for little gain.

Nothing new needs a test. What matters is that the existing assertions still compile and hold. I will grep the rest of the project for any other caller of the old name before building, since a missed use would only show up as a compile error. Once it builds, the two tests should pass exactly as before, since the counting logic is the same.